Fetching rows costs more per value than it should. Every column value a client reads goes through the cursor's column-reference path. That path checks the column index against the visible column count by calling an exported member, and an exported member called from inside the shared library goes through its link table each time. Reading a value should not pay that indirect call. What the client sees must not change.

Right now `Cursor::columnRef` checks `col` against `columnCount()`. That function is exported, so a call to it from inside the library probably resolves through the link table, and this happens once for every value fetched. `columnCount()` returns 0 when there is no engine statement or when the statement alters a table. Otherwise it returns `sqlite3_column_count` minus one when the rewrite added a hidden row id. I'll move that logic into a file-local helper in an anonymous namespace that takes the `CompiledStatement`. `columnCount()` will call the helper, and `columnRef` will call it directly. I'll add a comment saying why, so nobody "simplifies" it back to a `columnCount()` call.

Marking the member inline or hiding its visibility would change the exported interface, and callers outside the library still need it. A private helper keeps the rule in one place, so the two paths can't drift apart. The edge cases still need to hold: a negative `col`, `col` equal to the visible count (which is where the hidden row id sits), and altering statements returning empty refs. A test should cover exactly those bounds, plus the normal fetch of every visible column.